Password checks remember pairs this process has already verified, so later logins skip the slow Argon2 check. Nothing can currently observe whether a given check reused that cache or paid the full cost. Tests and callers need to see this, so the cache's behaviour can be pinned down rather than assumed.

Today verifyPassword first asks verifiedPairs() whether it already knows the hash and password pair and returns true at once if so. Otherwise it calls crypto_pwhash_str_verify and stores the pair only when it matches. Both paths give the same result for a correct password, so a test checking only the return value cannot tell a cache hit from a full verification. I prefer a process-wide counter over timing-based checks, which are flaky, or over stubbing libsodium. The counter goes up right before the crypto_pwhash_str_verify call, after the cache lookup. It is a std::atomic with relaxed ordering because logins may run on several threads and only the count matters.

The header declares a read function and needs cstdint. Failed checks also pay the full cost, so they count too. The counter only ever grows, so the test should measure the change around each call, not the absolute value. That keeps it independent of other tests. The cases should cover a first check costing one, a repeat costing none, mismatches of a known hash or password each costing one, a second pair known again, and a hash with an embedded zero byte costing none. That last case is probably rejected before the cache is consulted, which I still need to confirm in the earlier part of verifyPassword.